The table-driven test for straight moves checks each direction's velocity and the facing it leaves behind, but not the animation the character ends up showing. A straight move that names no animation of its own should still leave the character in the animation for how it travels: the walking one when on foot, the flying one when flying. Nothing pins that down today, so a regression in the move's default animation would go unnoticed. The test should cover it for every direction case, walking and flying alike.

The test runs a list of cases: a direction, a starting facing, a flying flag, the expected vx and vy, and the facing afterwards. For each case it sets up a cFlowTestChara, steps the move while asserting velocity at every sub-step, then checks m_nFacing and that RunAt(0) reports the command finished. It never checks m_Anime, so which animation a straight move leaves behind is unchecked.

I add an anime field to each Case and one expectation after the loop that compares m_Anime.GetAnime() with it. The cases' moves set no animation of their own, so the expected value follows from the flying flag: 1 for the walking cases and 3 for the two flying ones, "up-right flying" and "down flying". I put a short comment on the field saying this, so a reader can see why the numbers differ. I considered a separate test just for the animation. Adding a column to the existing table is simpler, because the cases already cover walking and flying across several directions and starting facings. The check also sits in the same loop as the facing check, so a failure is reported with the case name.

The check comes after the full run, next to the facing check, because that is the state the move leaves. The walking "up" case matters here: it produces no velocity, yet it should still leave the walking animation. If the expectation fails for some case, I need to look at how the move picks its default animation. The test should not be bent to match.